clocksim cannot yet reproduce two situations a clock reader has to survive. The first is a pointer answer (ARI?, AWI?, AUR?) that arrives with one wrong digit. The second is the clock at the same port and address being swapped for a different clock, or wiped empty, while the session runs. I want a fault that spoils pointer answers. I also want a way to replace or clear a running clock from outside, with the replacement's record count, seed and start pointer settable through `--replace-records`, `--replace-seed` and `--replace-ari`. The help text should document all of this. Without these, readers' consistency checks go untested.

Today the session tests cover vanishing clocks, records loaded from a file and the command-line options, but nothing exercises corrupted pointer answers or a clock whose identity changes under the reader. The simulator's record lifetime is probably a single life. A reader that caches positions, or trusts a pointer blindly, has nothing here to trip it. I am adding the features elsewhere, so this file needs one table-driven session test plus a help-text check.

For pointer noise I want the spoilt answer to be subtle. Exactly one digit changes, the length stays the same, and on RS-485 the XOR check byte still belongs to the true digits. That way only a reader that verifies the check byte notices. The test should therefore build the true answer itself. That means at least five digits, zero-padded, and on the bus an odd digit count followed by the XOR of the digits, inside the 01 01 01 prefix and a carriage return. It should then require exactly one differing byte, which must be a digit and must not be the check byte or terminator. I use `std::isdigit` for that check, which means including `<cctype>`. With `pointer-noise=1` and forty queries cycling over the count, ARI?, AWI? and AUR?, every answer should be spoilt, and the wire log should show forty `fault=pointer-noise` entries. A corrupted check byte would show up across ten answers of each kind. Record reads (0x15) must stay clean, so I compare the first payload against `ExpectedRecords`.

For replace and clear, I lean on a second entry in `ExpectedLives` rather than inventing a new dump format. The second life's `began` is "replaced" or "cleared", and for a replace on the bus its record count covers both clocks, so it is twice the per-clock count. The real point of a replace is that the reader cannot mistake the new clock for the old one. At every position the two lives share, the answer must differ, where a flagged record answers "???". At least thirty positions should overlap, otherwise the check is hollow. The replacement must start at the given `--replace-ari`, and a 0x15 read must return the new first record.

For clear, every pointer answers zero, the count answers 0, AUR=0 answers OK (framed on the bus), and a read returns an empty payload. One edge case is a clock that keeps punching, set by `--punch-every`. There the counts cannot be fixed, so I mark that case with -1 and skip the answer checks. I then poll `ExpectedRecords` for up to two hundred ten-millisecond sleeps until a punch appears, and require that the first punch after the clear lands at position 0, not after the old pointer.

The cases mix the single RS-232 clock (clock 0, numbered 1 in the expected records) with an RS-485 bus of clocks 2 and 3. They also cover a nonzero starting ARI and a six-digit replacement ARI on the bus, so the pointer padding for both odd and even digit counts gets exercised. The expected AWI values come from how the simulator tracks the write pointer, and I take them as the counts after the step.

Finally, the help test must find `--replace-records`, `--replace-seed`, `--replace-ari`, `pointer-noise=` and the signal (SIGUSR…) that triggers a replace or clear, each indented by two spaces like the other documented options.